The generated 3D media needs to be held to a stricter standard. The character MD2 file has an empty GL command list, so any reader that draws from those commands shows nothing. Nothing checks that faces are wound the way the game's left-handed, clockwise-front view expects, or that stored normals agree with that winding. Each pick-up model also carries a base-box top face hidden under its bevel.

I want tests that fail whenever these problems come back. Wrong winding means faces get culled or lit from behind, and that is easy to miss by eye.

The model test currently has a table of expected triangle and vertex counts per mesh. Assimp reads each file, and the vertex counts are checked a second time after JoinIdenticalVertices. The comment says a pick-up is a base box plus a four-quad bevel plus its icon face. That comes to 10 quads, so the table expects 20 triangles and 40 vertices. The base box's top quad sits under the bevel and is never seen. The pick-up should instead be the four sides of a base plate, the bevel and the icon: 9 quads, which is 18 triangles and 36 vertices for all five bonus files. I'll update the comment and the five entries together.

Counts say nothing about orientation, so I'm adding a winding test. The subtle part is that Assimp's X reader converts to right-handed axes and flips the winding. Reading with aiProcess_MakeLeftHanded and aiProcess_FlipWindingOrder undoes both, which puts me back in the game's own frame. There, a front face is clockwise seen from outside, so (b − a) × (c − a) should point out of the solid.

I'll make two checks per triangle. First, the cross product must agree with the stored normal at the first corner. Second, it must point away from the mesh's vertex centroid, or straight up for the floor in FileX/Plane.x. The centroid test only holds for roughly convex meshes. The box, the pick-up and the bomb parts qualify because the centre is computed per mesh, but I should confirm this for the level .x files before relying on it. Near-degenerate triangles (length below 1e-9) are skipped so they can't produce a spurious sign. The test also requires at least one face overall, so an empty read can't pass.

For the MD2, the writer in another file currently emits a zero-length command list and writes 1 into the GL-command count field. The fix there writes every triangle as a three-vertex strip followed by the closing zero. The test should not assume that strategy, though. It should walk the list generically: a positive count is a strip, a negative count is a fan, and either must have at least three entries. Each entry has s in [0, 1] and a vertex index below numXyz. The walk must end at the zero exactly at the end of the file.

I'll read the count at header offset 36 and the offset at 60. The test asserts that ofsGl plus four times the count equals ofsEnd. It also asserts that the triangles implied by the strips and fans (n − 2 each) sum to numTris. That pins down a list which actually draws the model rather than merely parsing. The bounds checks use ASSERT so a malformed list can't run off the buffer.

The MD2 triangles also need their winding checked. The character is a set of closed boxes, so summing signed tetrahedron volumes a·(b × c)/6 over each frame's triangles should give a clearly positive volume. The file stores (x, z, y), and that swap reverses handedness. I'll swap back to game order, after decompressing each vertex with the frame's scale and translate, before summing. The threshold is 1000, applied to every frame so that an animation frame with flipped parts fails on its own.